Several test sources carry lines that run well past the column width the rest of the code keeps to: long SCOPED_TRACE messages, EXPECT_EQ calls that compare two byte ranges, and a two-statement lambda packed into one entry of a case table. They are hard to read side by side and in review, and they stand out against the rest of the tree. I want these test files brought into the project's usual formatting, with no change to what any test checks, so later edits touch only real changes.

In the stored-files test, StoredFilesRobust's short-file test builds a SCOPED_TRACE string from settingsSize and scoreSize on a single long line. It then makes three EXPECT_EQ comparisons of Bytes ranges cut from scores and expected at offsets 0, 4, 124 and 244, each written as one long line. The case table in AFailedWriteLeavesTheOldFileWhole has a "launcher OK" entry whose lambda sets screenModeChoice to 'y' and calls StoreScreenModeChoice, all on the same line as the name, file, sizes and the other fields. The other test files have the same kind of overlong lines: a for loop with its body on one line, long CreateWindowA calls, a long hl::SetLauncherScript call, and a trailing comment that runs too wide.

The cause is simple. These files were not reflowed to the column limit the formatter enforces, and most lines land a little under 100 columns once they are wrapped. I want to leave this to the formatter and not hand-wrap lines or add temporaries to shorten expressions. Adding temporaries would change the code itself and invite review on semantics. A formatter pass only moves whitespace, and it keeps these files in line with the rest of the tree.

There are a few cases to check. A lambda holding two statements cannot stay on one line, so it becomes a braced block spread over several lines inside the initializer. The single-call lambdas in the neighbouring rows fit and stay as they are. In the launcher test, the formatter also pulls short case labels such as WM_PAINT and WM_DESTROY onto single lines. That probably reflects the project's style settings, so I accept it rather than fight it. One trailing comment on a Place call ends up after only the last argument once the call wraps. Another comment splits "done at 77." across two lines, which reads a bit oddly, but the meaning survives.

Nothing else needs to change, since no identifiers, values or logic move. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again over these files should report nothing further to change.